Opening the main window and its dialogs feels slower than it should. Every window, button and action builds its icon again from the same embedded pictures, and each page splitter styles all of its pages twice. Build time should drop with no visible change in icons or styling.

Throughout the code, icons are built with a bare QIcon(":/Img/...") constructor at each use. The main window, DlgProperty, DlgOpenSonaric and the other dialogs each create their own SonaricIcon. ActionManager, MiniPlayerUI's setPictures, KThemeStyle::standardIcon, KListWidget's menu and the folder buttons do the same. The same resource pictures are therefore decoded over and over. I plan to send every one of these through a single AppServices::pictureIcon helper. It can hand back one shared QIcon per path, and QIcon's implicit sharing keeps those copies cheap. This means adding the AppServices include wherever it is missing.

The second cost is in pageSplitter, which calls setStyleSheet only after the pages are added, so each page's whole widget tree gets polished a second time. Setting the sheet, then the handle width, before adding the widgets avoids that second polish, and I will note the reason in a comment. A test should check two things: asking for the same path twice gives icons with an equal cacheKey, and the pages inside the splitter still pick up the splitter's style.